A picture-list load lets the event loop run between building cards. If the user clicks Add, New or reload, or deletes marked pictures, while a load is still running, the thumbnail strip is rebuilt underneath the running load. The list and the cards can then drift apart. These commands should simply do nothing until the load ends.

A second problem: a picture chosen in the add dialog whose name contains a line break (\n or \r) or a NUL ends up split into several entries when the saved list is read back. Such names should be left out, and the user should get one message naming them.

Today ListOperations::LoadPictureList frees the cards and disables btAdd and btSpara. Judging from the test setup, it then lets the event loop run while it builds each card, and nothing stops a queued click from re-entering. BtAddClick, BtNyClick and abortBild1Click each rebuild the list or the strip. A nested LoadPictureList would free cards that the outer load is still filling. A disabled button does not cover direct slot calls or the other commands. My fix is an m_loading flag. LoadPictureList sets it with QScopedValueRollback so that every exit path restores it, and it returns early if the flag is already set. readPictures sets the same flag, because adding pictures also runs the event loop. BtNyClick, BtAddClick, BtOpenClick and abortBild1Click return at once while the flag is set. Refusing the command is better than queueing it: a user who clicks during a load does not expect it to run later. A const isLoading() accessor lets tests check that the flag is cleared afterwards.

For the names, I filter the files right after openFiles returns. Anything ListFile::canHold rejects goes into a refused list, and one showMessage shows ListFile::refusedNamesText for that list. The text has to spell out \n, \r and NUL as escapes so the path is readable in the message. That wording belongs to ListFile, which still needs checking. The progress count uses the filtered list, so only the good files count.

One test adds three pictures and queues a singleShot that calls BtAddClick, BtNyClick and LoadPictureList during the outer load. The test then checks four things: the shot ran exactly once, three entries and three cards remain, no dialog was opened, and isLoading is false afterwards. The other test mixes good files with names containing \n, \r and an embedded NUL. It checks that only the good names are appended in order, that the card count matches, and that exactly one message appears. That message must start with "En bildlista kan inte hålla namn med radbrytning" and contain each escaped name.